Several test files build a bundle's Info.plist by hand, each pasting the same raw XML boilerplate with its own keys. The copies are noisy, easy to get wrong, and hide what each test actually cares about. Tests should instead just state the identifier, name and version keys they need.

Right now the bundle test keeps a file-local kInfo string holding a full plist with CFBundleIdentifier and CFBundleName. It writes that string with WriteFile after first checking that a missing or garbage Info.plist makes KIVBundleCreate return nullptr. The dialog and driver fixtures do the same thing by concatenating XML around their domain constants. The structure is always an XML header, then key/string pairs in a dict, then the closing tags. That is repetitive and fragile. I'll put one helper next to WriteFile in the shared test utilities. It takes the bundle directory and a list of string key/value pairs, and writes bundle/"Info.plist".

An ordered vector of pairs is better than a map because it keeps insertion order, so the output matches what the hand-written XML had. Values are not escaped. That is fine for these identifiers but is worth remembering. In the bundle test I'll keep the "not a property list" case on raw WriteFile, since it deliberately writes invalid content. The helper only replaces the valid plist, and kInfo goes away. The existing assertion that KIVBundleGetIdentifier returns "com.example.b" already pins down that the generated plist parses correctly.